Storing an incoming mail decodes every part into memory before any of it is written. A mail with several large attachments, or a very long body, is held whole in memory, and each attachment is copied again when it is saved. Incoming mail should be stored with memory use that does not grow with attachment size. Large parts should be written out as they are read, and long texts should be taken as they are. Every attachment must still be stored byte for byte. No temporary file may be left in the attachments folder, whether the mail is stored or refused.

Today `cIncomingStore::Decode` keeps the original, calls `cMimeReader::Read(raw)` into a local `cDecodedMail`, and copies the decoded values into the record. `SaveParts` then hands each part's `data` to `cAttachmentNamer::Save`, up to `kMaxAttachments` parts. So every attachment sits in memory in full, and the body text is converted into the record as well. The reader is gaining the ability to stream a part's decoded bytes a chunk at a time and to take UTF-8 text without conversion. The store should use both.

In `Decode` I build read options with `utf8Text` set and a `partFile` callback. The callback opens a new temporary file in the attachments folder, or returns nullptr when `MakePrivatePath` cannot make the folder. Presumably the reader then keeps that part in memory, which I still need to confirm. With UTF-8 text taken as it stands, the record's text may point into the decoded mail, so the mail can no longer be a local of `Decode`. `Store` owns a `cDecodedMail` and passes it in by reference, so it lives as long as the record. That changes the signature of `Decode`, and any other caller needs a look.

In `SaveParts`, each part now takes one of three routes. If it has a `fileError`, its file was not written whole, and I return a FileSystem failure that names the attachment and the folder. If it has no file, it goes through `Save` from memory as before. Otherwise `Claim` takes the already written temporary file and gives it its final name, honouring the durability asked for, so the bytes are never read back into memory. I prefer claiming the file to reading it and calling `Save`, since reading it back would undo the point of streaming.

The edge cases are all about leftover temporaries. Parts past `kMaxAttachments` were written but will never be saved, so their files are removed right away, before the early return for zero parts. When any part fails, the parts from that index on are unclaimed and their files must go too. Parts before that index were already claimed and have moved. Removing unclaimed files is quiet when a part has no file. The writer side also needs `writeTemporary` to accept a piece-by-piece writer rather than one whole array.

Tests should pin down two things. First, a mail with two 400 KiB binary attachments and a body of 10000 long UTF-8 lines is stored with every byte intact, and no hidden temporary remains in the attachments folder. Second, when storing fails afterwards because the target folder cannot be made, the folder holds only the two attachments from the earlier store. Separately, reading the whole corpus with parts sent to files should give exactly the same text and attachment bytes as reading into memory, with no `fileError`.